The documents and their file commands depend on the whole main window through one large host interface. It covers paths, the document area, tag case, tag insertion, the project's settings and members, file insertion, status panels, command states, the window bar and browser navigation. Because of that, the test window has to fake every one of these, including its own simplified copy of tag insertion and a hand-kept project list. Document tests therefore never exercise the real insertion or the real project state. I want the main window to offer only the narrow roles the documents actually use, with the project state and insertion owned outside it, so tests can use the real pieces.

Today frmMain derives from DocumentHost and overrides a long list of virtuals. Some are plain accessors: appPaths, mdiArea, TagLcase. Some forward to the ProjectModel it owns: ProjectName, PSRootDir, PSServerAdd, PSReplaceRoot, PSLineDel, IsInProject, HasProjectFiles, AddProjFile, RemoveProjFile and AddProjectOnlyFile. Others drive widgets, such as the status panels, command states, recent files, the document menu, the window bar and browser navigation. Einfuegen and EinfuegenOne do not insert anything themselves. They call a std::function insert hook that frmMain gets through setFileCommands, and if that hook is unset they throw PmError 91. The test host reimplements Einfuegen by splicing text around the selection, so the real insertion path is never tested, and its project answers come from loose string lists and a fake lineDel.

The cause is that one interface mixes three kinds of thing. The first is state the documents share, meaning the project model and the overtype flag, which setStatusPanel reads as GlobalOvertype. The second is behaviour that belongs with the documents, which is tag insertion. The third is the visible parts of the frame. Only the third really needs the main window. I'll move the shared state into a Workspace value that frmMain owns as m_workspace. project() then forwards to workspace().project(), so existing callers keep working. Insertion becomes a DocumentInsertion owned by FileCommands and reached through insertion(). The frame-facing parts are split into StatusBarRole, WindowBarRole, BrowserBarRole, CommandViewRole and ProjectRole. ProjectRole carries LoadProject and SaveProject, because loading a project file asks questions and shows progress in the frame.

DocumentHost stops being a base class and becomes a plain bundle handed to FileCommands by value. It holds the paths, the area, the workspace, the role references and a tag-case callback. I could have kept the virtual interface and given most methods defaults. That would leave the test double partly faking behaviour and keep insertion in the frame, which is the part I want to remove. Keeping the insert hook is also worse: the hook only exists because insertion lives far from the documents it edits. Tag case must be a callback, not a copied bool, because setTagLcase changes it for a single insertion under TagCaseHold, and a snapshot would miss that.

In frmMain, the role overrides move to private, since only documents call them through the references. LoadProject, SaveProject and setStatusPanel stay public because the frame's own commands use them. appPaths, mdiArea and TagLcase lose their override markers. InsertFileByType and the insert hook in FileHooks go away. Einfuegen and EinfuegenOne delegate to m_files->insertion(), and the PmError 91 for a missing active document now has to come from DocumentInsertion. m_files starts as nullptr until setFileCommands runs, so I need to check whether anything can call Einfuegen before that. FileCommands changes from m_host.mdiArea() to m_host.area and routes .pmp files through m_host.project.LoadProject. Other callers of the removed host methods, such as the project queries and AddProjFile, will need a look and should move to the workspace.

The test host becomes a real Workspace, a tagLcase flag, and recorders for what the frame would show. The lambda it passes reads the live flag. Project files handed to the loader are recorded in loadedProjects instead of opened.

Tests should check four things. Einfuegen with no active document raises error 91. With a document it wraps the selection through the real insertion and marks the document changed. Toggling tagLcase between calls changes the case of inserted tag names. Loading a .pmp file reaches LoadProject once and opens no document window.